Starting a program replaces the process-wide new-handler and never restores it, so every failed allocation anywhere in the host process, not only in the run time, becomes our "Out of memory" run-time error. The run time should leave that global state alone.

Program::start calls std::set_new_handler(outOfMemory) before it checks the project record. From then on, any failed operator new anywhere in the process calls raiseError(kOutOfMemory). That includes the host's own allocations and code that asks for memory expecting it may fail, such as a nothrow new or a temporary-buffer request. The host's earlier handler is lost. The run time does not own the process, so it should not claim this hook.

I will drop the call, the outOfMemory helper and the include of new. I will not save and restore the old handler, because the hook would still be global while a form runs. Failed allocations will then raise std::bad_alloc. Whether the run time's error boundaries still report that as kOutOfMemory needs a look. A test should record std::get_new_handler() before start and check it is the same afterwards, including when start fails with kInvalidCall for a null project.